This test file does not follow the project's formatting conventions. Single-statement bodies of `for` loops and `if` statements have no braces. The initializer list of test cases runs past the line-length limit, and it is written without the spacing that the formatter expects inside braces. Fixing this matters because an unbraced body invites bugs when someone later adds a second statement, and because formatter or lint checks should pass on this file without manual exceptions. Test behaviour must not change at all.

The file is a set of gtest cases for the frame loop: `CCDirectorCaller` interval truncation, the fixed-step and real-time `FrameClock`, and quitting from the event pump in `FrameDriver`. In three places a single statement sits under a control statement with no braces. Two are the `for` loops that call `FrameDriver::refresh()` 600 and 7 times, and one is the `if (++g_pumps == 3)` inside the event-pump lambda that calls `FrameDriver::quit()`. The `cases` array in the interval test is one long line with tight `{1.0 / 60, 1}` style braces. It should wrap after the declarator, with the `=` leading the continuation line and spaces inside each brace pair, the way the formatter lays out braced initializers.

I am touching layout and braces only, not logic. I considered moving the cases into a parameterized test or turning the loops into helpers, but that would change test structure and naming for what is purely a style cleanup. Adding braces keeps each body exactly one statement, so control flow is the same. In the lambda especially, the quit still happens only on the third pump, and `run(0)` is still expected to return 3. The values in the cases array and their order stay the same: 1/60→1, 0.25→15, 1/30→2, 0.05→3, 1/40→1.

Nothing else needs to change for this file. Other files may get the same treatment, and I should check them separately. No new test is needed. The check is that every existing expectation still holds unchanged, for example `now` reaching 10.0 after 600 refreshes. The file should also pass the formatter with no further edits.